In the print benchmark's timing loop, the calls that build the print_pdf and print_page requests inline long JSON argument strings inside make_call, which sits inside timed. This produces awkward, deeply indented lines that the formatter wraps badly. The goal is to make the loop read cleanly under the project's line-length formatting, with the benchmark behaving exactly as before.

Right now each iteration builds the request JSON for print_pdf, with job(landscape) and a fileName, and for print_page, with job(landscape) and dialog false. Both strings are built right in the make_call argument, and make_call is itself an argument to timed. That nesting forces a continuation indent so deep that the string concatenation is hard to read. Three of the related files are being rewrapped to the same line limit, so this is a formatting cleanup, not a change in behaviour.

I'll pull the two argument strings into named locals, pdf_args and page_args, built before either timed call. Then each timed call fits on one line, or on one wrapped line. Hoisting them does not change what gets timed in a way that matters, because the strings were already built before make_call ran and before timed was entered. The order of the calls stays the same: pdf first, then page, both against the same dialogs.answer folder. No test is needed. It is enough that the benchmark still builds and that its ok and value(true) checks still pass.